The code and its tests use M_PI for degree/radian conversions. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains hide it without _USE_MATH_DEFINES or in strict modes. The build should rely only on the standard library so it compiles portably.

Several places convert between degrees and radians with M_PI. These are the Kepler test's expected true anomaly and radius for the Meeus 30.a case, SolveKepler's eDegrees, the Horizons azimuth weighting, and the precession and separation helpers in the test support code. M_PI only exists because <cmath> happens to define it on this platform. On a compiler that follows the standard strictly, or on MSVC without the extra macro, these files fail to compile. I replace every use with std::numbers::pi from <numbers>, which is standard since C++20. I add that include in each touched file. Defining M_PI ourselves or adding _USE_MATH_DEFINES would only paper over the gap.

The value is the same double, so results should not change. The existing expectations, such as E = 5.554589 degrees giving v and r, should still pass unchanged. The project probably already builds as C++20, but I still need to confirm that in the build settings. I also need to grep for any remaining M_PI uses.